The "过滤插件管理" command on the main window does nothing today, so users can't open the filter plug-in manager from it. It should open the manager. After the user confirms with "确定", the filter panel's plug-in rows should match the current registrations and not stay stale.

TMainFilterCommands wires the main window's filter commands to handlers. Those are "过滤", clearing conditions, the error assistant, the validation windows, "过滤回收" and the batch windows. The plug-in manager action is not among them, so it is inert. I'll add a private handler, actPluginManagerExecute, and wire "actPluginManager" to it in the constructor the same way as the others. I'll also update the header comment that lists what the class enables. The handler opens TfrmDllFltManage modally with m_window as parent and calls SetMode(0), which is probably the manage mode. It only calls m_panel->RebuildPluginRows() when exec returns Accepted. A cancel should leave the panel untouched, and there's no reason to rebuild rows then.

I still need to confirm that TFilterPanel exposes RebuildPluginRows and that the form's include is added. A test should check two things. First, accepting the dialog after changing registrations refreshes the panel's plug-in rows. Second, cancelling leaves them as they were.